When the meter refuses part of the passive calendar, a calendar write still gives it an activation date, or activates it at once. A half-written calendar can then come into force. Such a calendar should never be activated, and the activation steps should show as not started. The user should also see which attribute the passive write stopped at, and so what was written and what was never sent.

Today each step of the calendar write runs no matter what the earlier steps gave. Only a lost link stops the walk. So if attribute 7 (seasons) is refused, the weeks and day profiles are not sent, yet the activation time (write mode 1) and ActivateCalendar still run on a partial calendar. A meter could then switch to a broken tariff schedule.

I will mark the steps that put the passive calendar into force: the dated activation, which is write mode 1 only, since mode 2 resets the date, and the immediate activation. When SetRes_CalendarPassive is an error, these are skipped and left not started, with a warning in the log. Special days still run, since they do not depend on the passive calendar. Stopping the whole walk would lose that step.

In the command class I add PassiveStoppedAt. It is reset to 0 at the start, then holds 6–9 for the attribute the passive write stopped at. The GUI can use it to describe the refusal. The existing test should now expect no SET of attribute 10, PassiveStoppedAt equal to 7, the activation time not started, the special days a success, and a partial summary overall.